Changes made in the editor windows cannot be undone or redone. A wrong edit has to be fixed by hand or by reloading the file. I want Edit > Undo and Edit > Redo for document edits. The menu entries should be named after the change they step over, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. New, Open, Initial Setting, a completed radio read and a band change should each start a fresh history. I also want to import and export channels as CSV from the File menu, for the group shown or for every group.

Today the main window owns the document commands and the editor windows, but nothing keeps earlier states of the document. The editors write straight into ctx.doc.document. I plan to give the context a documentEdited callback that the editors call with a TextMessage naming each change. The main window holds a DocumentHistory and a copy of the document as the history last saw it, so each edit is recorded as the pair before/after. This keeps the editors free of history logic. They only report that they changed something. Snapshotting the whole RadioDocument is simpler than per-field inverse operations.

Stepping is the delicate part. The editors may hold uncommitted values, so I validate them first, which can itself record an edit. Then I remember which child kinds are open, close them all, move the document, and reopen them in Window-menu order. The options window writes values as it opens, so the recorded copy has to be refreshed after reopening, or a phantom edit appears. Every path that replaces the document must reset the history: New, Open, Initial Setting, RadioTransfers' completed read and probably the band change. Menu texts must be rebuilt on language change too.

Tests should pin down:
- undo followed by redo restores the document exactly;
- the menu entries' names and their enabled state;
- reopening the editors after a step records nothing;
- a reset clears both directions.